Pages are written into the output folder without regard to where the files behind the names really live. A file there that is also a hard link to a file elsewhere gets overwritten, which changes the outside copy too. If the output folder is renamed and a link put in its place during a run, later pages land in the link's target. Names that reach one file through a linked sub-folder, or through "." or doubled separators, count as different files. Every page should land in the folder the run started with, nothing outside should change, and such names should count as one file.

The run already refuses symlinks, dangling links, FIFOs and devices inside the output folder. Each is treated like a file that cannot be opened, and the dry run predicts the same refusal. A hard link is different. It looks like an ordinary plain file, so it gets truncated and rewritten, and the file of the same contents outside the folder changes with it. I want the platform layer to refuse a file that has other names before it cuts it, with its own error code and the text "it has other names". Both creating and probing need this, so the dry run and the real run agree. In the batch tool the failure then shows up like the read-only case: the open-failed lead and tail, a closing reason line, and exit status 3.

The second problem comes from how files are opened now. Every file is created from its full path, built from folderPrefix. If the folder's name is taken during a run, later records follow the new name. I don't want to re-check or canonicalise the path before each open, because that still leaves a window between the check and the open. Instead the run holds the output folder once and opens every file relative to that hold. On POSIX this probably means opening relative to a directory handle. On Windows, holding the folder already prevents renaming it. I'll keep this in a platform OutputFolder, with Hold, Held, PathOf and FolderIdentity, stored in RunContext. Messages and the run log keep using the path as the user gave it, via PathOf, so nothing in the log changes.

The third problem is duplicate detection. OutputFileKey folds a path string, so "sub/x" and "link/x" get different keys even when link points at sub. Resolving real paths would run into the same rename window, and it fails for folders that don't exist yet. My plan is to split the name at its last separator, counting only a separator that is a character of its own, since code page 932 can have multibyte characters. I then ask the held folder for the identity of that sub-folder, and build the key from the volume and index plus the folded leaf name. If the folder can't be identified, for example because it is missing, the key falls back to the old path key of the full path. Identity keys start with a NUL, which no path key can start with, so the two kinds never collide. Lookups are cached per run in folderKeys, keyed by the folder's own path key and guarded by a mutex, because several threads name and write files at once.

There are some edge cases to handle. "." and doubled separators resolve to the same folder identity. A link back to the output folder itself ("self/x" against "x") has to share a key. On Windows, case folding still applies to the leaf name, and the folder lookup handles the folder part. A deeper folder with the same leaf name must keep a separate key. Two names under the same missing folder share a key, while a missing folder and a real one do not.

The tests need to cover all of this. In the links test, a "hard-link" entry is refused and the outside file stays "kept too". A new test swaps the folder at record 2 using an inspector. With changedOnly on and an existing "b", all three pages are in the moved folder and "b" is logged as unchanged. The link's target keeps only its own "b", and the log lines show the user's paths. On Windows the test instead expects the rename to fail. I also need a table test for the keys, with the link cases skipped where links can't be made, and a batch case for exit status 3 with the new reason.

Other parts will have to move with this. Creating, probing and comparing files must all go through the held folder, and the folder must be held for the whole time the run writes. I still need to check that every caller, including the dry-run prediction, now goes through it.